The sources are not formatted the way the project's clang-format configuration would format them. Hand-aligned columns, one-line function bodies, opening braces on the same line as function signatures, and continuation backslashes in macros all differ from what the formatter emits. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real change. The whole tree should match the formatter's output so that formatting is a solved question and reviews only show meaningful edits. Nothing about behaviour should change.

The SCHOOL macro expands to eight brace-initialised ControlTemplate entries: one GroupBox followed by seven AutoRadioButton entries numbered from firstId. It is written by hand with every entry at the same indent and the trailing backslashes lined up at a narrower width than the formatter uses. The `// clang-format off` marker comes only after the macro, just before converterControls, so the formatter does reach the macro. Running it rewrites the body in its own way. It treats the comma-separated entries as a continued initializer, indents the later entries one level deeper, breaks the final entry's braces onto separate lines, and pushes the backslashes out to the configured column. The result looks odd, but the token sequence is identical, so the expanded array contents are unchanged.

I could move the `// clang-format off` marker up so the hand layout survives, and the existing marker suggests that is an accepted tool here. But the goal is for the tree to round-trip through the formatter with as few exemptions as possible. The macro is short and not a table whose columns carry meaning the way converterControls does, so I accept the formatter's output rather than adding another exemption. The same reasoning applies elsewhere. In the test file the hand-padded ids in testControls lose their alignment. In the calculator window, functions get their opening brace on its own line, the constructor's initializer list is rewrapped, and the trailing comment alignment on tabStep is dropped.

Nothing semantic should move, so the checks are that everything still compiles and the existing tests still pass unchanged. The dialog tests that compare tab order and centring are now reflowed but logically identical. I also need to confirm that running the formatter a second time produces no further edits. The edits have to be idempotent, or the uniformity won't hold on the next run.